The MPRIS side of the player polls playback every tenth of a second, so it keeps waking up even when nothing is playing or changing. Worse, when the user drags or clicks along the position bar, desktop controllers can receive a burst of Seeked announcements, one for each poll that notices a jump, and each may trigger a re-query. I want MPRIS to follow the player's own changes instead of polling. A drag on the bar should produce a Seeked only now and then, carrying the latest position. Seeks asked for over D-Bus should still be announced at once.

Today Attach starts a repeating 100 ms timer that calls Refresh. Refresh rebuilds the announced properties, reads the position from engine().CurrentPosition(), and asks m_seekWatch whether that position jumped relative to where steady playback at the current rate would have put it. If it did, it emits Seeked on the spot. Play, Pause, PlayPause, Stop and SetRate also call Refresh directly so the properties go out without waiting for the next tick. AnnounceSeek, used after Seek and SetPosition, reads the engine too, resets the watch, emits Seeked and refreshes.

There are two problems. The timer runs for as long as a player is attached, whatever the player is doing. And during a drag on the bar, every tick that sees the position land somewhere unexpected becomes its own Seeked. A controller that re-reads Position on each one gets flooded. The polling is also the only thing that keeps the properties current after a change that does not come in through D-Bus.

My plan is to connect to the player's stateChanged, durationChanged and rateChanged for Refresh, and to positionMoved for position updates, with the position cached in m_position and seeded in Attach from m_player->position(). The seek check moves into its own handler, which stores the position and asks the watch about it using isPlaying() and rate(). Some of these signals and accessors may not exist on Player yet. I need to check each one and add what is missing, and make sure they fire for every change, including play, pause, stop and rate. Once they do, the explicit Refresh calls after those commands are redundant, because the state signal causes the refresh.

For jumps on the bar I use a single-shot timer. When the watch reports a jump and the timer is not already running, I start it. When it fires, it emits Seeked with whatever m_position holds by then. I deliberately do not restart it on every jump. Restarting would be a true debounce, so a long drag would say nothing until it stopped. Starting it only when idle means a continuous drag yields one announcement per delay period, each with a fresh position. A command-driven seek is different: the client asked for it and expects Seeked right away. So AnnounceSeek stops any pending bar announcement, takes the position from the player, resets the watch and emits immediately. A stale bar announcement firing afterwards would be wrong.

On edge cases, a new track resets the watch at m_position and cancels any pending bar announcement, so opening a file never looks like a seek. When the track stays the same, Refresh still feeds m_position through the same handler. Starting, pausing or changing speed alters how the position is expected to move from here on, and the watch has to see the new state against the same position. Whether that produces a false jump depends on how Jumped treats a change in the playing flag or rate, so I want to check that. The timer's interval and single-shot setting are configured once in the constructor. The timeout lambda reads m_position, so it always reports the latest value.

A test should use a player whose position can be moved directly. Several large jumps inside one delay period should yield exactly one Seeked, after the delay, carrying the last position. A SetPosition while a bar announcement is pending should emit at once, and nothing more should follow. Opening a file should emit no Seeked. Normal playback and a pause followed by play should emit none either. A play or rate change with no D-Bus command should still send PropertiesChanged.